Reading a source file and staging a new file in place are each done several different ways across the code. ReadWholeFile and CopyFileAtomic each open, stat and read their source by hand. CopyFileAtomic builds its own temporary file. The unpackers and the downloader each use their own staging helper. The copies have drifted apart. For example, CopyFileAtomic never checks that its source is a regular file. I want one shared way to read a source file and one shared way to write a new file into place, with the same checks and error text everywhere.

ReadWholeFile currently opens the path itself with O_RDONLY | O_CLOEXEC and calls fstat. It refuses anything that is not a regular file, refuses when st_size exceeds max_bytes, and then loops on read, retrying EINTR and closing the descriptor on every exit path by hand. CopyFileAtomic repeats the open and fstat but never checks S_ISREG. It then makes its own temporary file with mkostemps beside the target, using a "WUPDXXXXXX.tmp" pattern, and runs a second read loop. The cabinet and LZ unpackers use a StagedFile that lives in packtools, and the downloader uses platform::TempFile with its own prefix. This is four pieces of code doing two jobs.

For the reading side I'll add a small InputFile to the platform files header. Open takes a path, refuses anything that is not a regular file, and gives a reason in *error. Size returns an optional end position, Read returns a byte count with 0 at the end and -1 on an error, and Permissions records the 0777 bits seen at open. The descriptor stays private and closes in the destructor, so callers hold a unique_ptr and lose the manual close() calls. That needs <memory> and <utility> in the header. I'd rather have a class than a free helper returning an fd, because ownership of the descriptor is exactly where the old loops kept repeating close().

For the writing side, StagedFile moves into platform so that CopyFileAtomic, the unpackers and the downloader all share it. CopyFileAtomic passes the source's permissions and asks to keep the target's mode. The ReplaceFile comment should say it takes an existing file, and point to StagedFile as the way to place a newly written one.

ReadWholeFile has to treat Size as optional. A file announcing more than max_bytes is refused up front. One that reports 0, as /proc files do, or grows while being read is still bounded by the running check in the loop. The reserve only happens when a size is known. A test should pin down that a folder and a missing path are both refused, with the missing name in the error. It should also check that a five-byte file reports size 5 and reads 5 bytes, then 0.